The exam-group query and the exam-info lookup are written out by hand in many forms. Each form has its own SQL string for reading exmDSnhom, and this chooser also opens exmInfo just to get ExamDataType. The copies can drift apart in ordering, null handling and error handling. Every place that lists exam groups or reads the exam data kind should get it from one shared source, so they all behave the same and are changed in one place.

Today frmChonNhom::LoadData opens rsDSNhom with its own inline "SELECT MaNhom, TenNhom FROM exmDSnhom ORDER BY MaNhom" as a batch recordset. The form relies on that order because the combo index maps straight onto the recordset position. PrintDSPhongthi opens "SELECT * FROM exmInfo". It returns false when that fails or comes back empty, reads ExamDataType, turns a null value into 0, and only then passes the value to roomlists::LayoutForDataType. Other forms repeat the same group query, sometimes ordered by rowid instead of MaNhom. That duplication is what I want to remove.

This form still needs a live recordset, because later code reads MaNhom and TenNhom from rsDSNhom. So I'm not switching it to a plain list like the other callers. Instead I'm moving the open into a small helper in candidates/GroupChoice.h, something like OpenGroupChoice(rsDSNhom, YearConnection). It must keep the MaNhom ordering and batch mode so the index mapping stays stable. The exmInfo read becomes ReadExamDataKind, which returns an optional<int>. An empty optional means the open failed or there was no row, and both already lead to returning false here. A null ExamDataType must still come back as 0. Tests should pin down the ordering, the null→0 mapping, and an empty or missing exmInfo giving no value. I still need to check whether other ExamDataType readers can share the new helper.